The bootstrap engine now grows its store of replicate values as replicates finish, instead of allocating it all up front. It also refuses runs beyond a fixed budget. We have no benchmark showing what a very large run costs in time or heap. We want one that runs a million replicates at a few widths and summarises the first value the way every report does. It should report the peak heap held above the starting level, next to the size the bare store would need, so regressions in memory or speed show up.

The benchmark file measures engine overhead on small runs and counts allocations per call. It says nothing about memory on a large run. The shared benchmark header now keeps liveBytes and a peakBytes high-water mark, counted by malloc_usable_size. runReplicates now starts its store at a small number of rows and doubles it with conservativeResize up to nboots. That growth can hold both old and new buffers during a realloc, so the real peak can sit above 8 bytes times the number of values. A benchmark that reports both figures shows that gap.

I'll add BM_MillionReplicates with a fixed kReplicates of 1'000'000, taking the width as its argument: 1, 4 and 16. At width 16, a million replicates is under the limit that mostReplicates gives, so no run is refused. The statistic writes uniform draws into each column. In each iteration I read liveBytes, reset peakBytes to it, and run the replicates and the summary inside a scope, so the Matrix and the summary's sorted copy are freed before I take the difference. I keep the largest peak over all iterations. The store_MiB counter is only arithmetic, for comparison. I report real time because the engine runs on several threads, and milliseconds suit a run this size. std::max needs the algorithm header.

The numbers will vary with the allocator. So this records figures for people to read and asserts nothing. The test file covers correctness, including the cancelled run that must stay under a cap letting its address space grow by 128 MiB only.